The app delegate tests check more than the delegate is responsible for. One page-ready test also asserts what happens on a second load. A menu test checks menu-state parsing and the malformed-state log line. Another checks that menu items send page commands and that "Show Settings…" is disabled in the mini player. These behaviours belong to the menu controller and the page-ready bookkeeping, which should have their own tests. The delegate tests should pin down only the delegate's role: the latest held values are sent in order on page ready, and Settings is dropped while the mini player shows.

Right now `PageReadySendsOnlyTheLatestHeldValuesInOrderAndAReloadDropsThem` does two jobs. It checks that the first `finishLoading()` sends the shortcuts, the latest status ('ok' rather than 'microphone-unavailable'), the audio input, the mic sensitivity, the chrome script and `window.__glass(false)`, in that order. It then clears the scripts, loads again, and expects the status to be gone and the audio input to read 'systemAudio'. Its name admits the two concerns. The reload half depends on how held values are cleared and re-derived, and that is not really the delegate's job. I keep the first assertion unchanged and drop the second half. I also rename the test so the name matches what is left.

In `AppDelegateMenuTest` there is the same kind of overlap. `ValidMenuStateMovesTheMenuAndMalformedStateIsLogged` drives the menu through a URL-encoded `menuState:` payload. It checks that the Parasite skin item is checked and that "Vimbo ignored malformed menu state" is logged. `MenuItemsSendTheirPageCommandsButNotSettingsInTheMiniPlayer` activates the Dust item and expects `window.__menuSelectSkin(1)`. It also asserts that "Show Settings…" is disabled once `controller->apply(menus::WindowMenuState{true, false})` runs. Parsing, logging, item-to-command mapping and the enabled state all probably belong with `menus::MainMenuController` and its own tests. I need to check that equivalent coverage exists there, or add it, so nothing is lost. A rewrite that keeps them here would keep the delegate suite coupled to menu details.

What the delegate itself must guarantee is the guard in `performMenuAction`. When the controller is in mini-player state and the window is hidden, `showSettings` must send nothing to the page. So the surviving menu test becomes `SettingsIsDroppedWhileTheMenuShowsTheMiniPlayer`. It applies the mini-player window state, sets `window.visible = false`, performs `showSettings`, and expects `page.scripts` to be empty. It no longer asserts the menu item's enabled flag. With that assertion gone, the delegate guard alone must keep the page quiet, and the test pins exactly that.

The edge cases worth keeping are the ones about ordering and deduplication on page ready. A status sent twice must arrive only as its latest value, and the held values must come out in a fixed order around the shortcuts and chrome scripts. For the menu, the hidden-window mini-player case stays covered at the delegate level. I should also check whether helpers such as `send` or `systemLog` are still used after the cut, and remove any that are left unused.